Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some trailing comments are padded with extra spaces to line up, and short case tables and empty loop bodies are packed onto one line. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their real edits. The test files should be brought to the formatter's output so later changes stay readable. Test behaviour must not change.

In this test file, three spots differ from the formatter's output. The loop in the winnable-deal fallback test that checks every tile is `OnBoard()` sits on one long line. The "a numbered game announces its number" case in the status-line table runs past the limit. The trailing comments in the `LayoutIndexAndModes` case table use two spaces before `//` and are padded to a column. I am letting the formatter decide each result instead of hand-wrapping. The loop body moves to its own line, the case's expected message moves to a continuation line, and the comments stay aligned to a column that leaves a single space before `//` on the longest row. That single space matches the comment style already in the engine source.

The same pass touches the other test sources. It wraps the long `cells.insert` call and the `StateWith` signature. It expands the empty `{}` loop bodies into braces on separate lines and puts one initializer element per line in the freedom and move-count tables. It also re-indents the nested ternary that builds the expected shuffle message. I leave the formatter's choices as they come, even where they look a little odd, like the empty braces on two lines. Hand-tweaking them would just be undone on the next run.

Nothing here may alter what a test asserts. The risk is a reflowed initializer that silently shifts a field, so I check that each case tuple keeps its fields in the same order, for example `{ModeRivers, 1040, 0, 5, 5, ModeSolitaire}`. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further edits.